The name-checking test for things like line names covers only simple cases. It does not cover names that contain a path separator next to "..", absolute paths, or backslash-wrapped "..". Every one of these must be refused so that a name can never reach outside its directory. The test should pin this down.

The table in CheckNameTest.RefusesNamesThatLeaveTheDirectory holds a name, an allow_empty flag and whether CheckName should accept it. It already covers "../x", "a/b", "a\\b", a bare "..", control characters and a non-ASCII name. From "a/b" and "a\\b" being refused, I infer that any separator is rejected. The dangerous mixed forms are still not written down, though: a trailing "..", as in "1/..", a backslash form such as "\\..\\1", an absolute "/tmp/R", and a relative climb with more after it, "../route/R". If someone later loosens the separator rule, for example to allow subpaths, those are the inputs that would slip through.

I add all four to the table with allow_empty false and ok false. The loop already checks that CheckName returns a value for a refused name and streams the name on failure, so it needs no change. I still need to check that CheckName really refuses each of the four for the reason I expect. If it does not, the check itself has to change, not the test.